Dumping an estimate file to JSON and building it back with `qm build` does not give the same file. The JSON carries the file's "SavedAt" time, but build ignores it and stamps the current clock time. When a dump has a saved time, build should write that time, so a dump-and-build round trip reproduces the original bytes. JSON without "SavedAt" should keep getting the current time.

Today the JSON reader checks "SavedAt" the same way it checks "Version", as a string, and then throws the value away. BuildCommand calls SaveFile with only the output path and the comment (the `--comment` value or the loaded one). SaveFile then passes the default SystemClock to Serialize, which writes `clock.Now()` formatted "yyyy/MM/dd HH:mm" right after the version tag. So every build carries a new timestamp, and a dumped file never comes back byte-for-byte.

I'll have the JSON reader keep "SavedAt" as an optional value. Version stays checked and then ignored, since the writer writes its own tag. SaveFile and Serialize get overloads that take the saved time as a string view. The Clock versions format the time and forward to these, so the output for existing callers stays the same. In Load I record whether "SavedAt" was present, not just whether it was empty. An explicit empty string then still counts as given, and a missing key falls back to the clock.

I won't reformat or check the string: whatever the file held is written back as is. `--comment` still overrides the comment. Tests should check that dump then build reproduces the file exactly, and that JSON without "SavedAt" still gets a current time.